The sources are formatted inconsistently. Trailing comments are padded to different columns, continuation lines are indented in different styles, includes are out of order, and some short functions and initializer lists are wrapped by hand. The whole codebase should follow one consistent formatting style, with no behaviour change, so that future edits and reviews do not get mixed up with whitespace noise.

In this header, the trailing comments on the Field members (name, offset, capacity, maxLength, line, stem) and on DdtDocument's m_texts and m_flags are padded to a column that sits two or three spaces past the longest declaration in each group. The other sources disagree in the same way. Some continuation lines align under the opening parenthesis and others use a plain indent. QScreen is included out of alphabetical order. The layout test packs several cases onto each line. I am applying the formatter's single style across the project, not hand-editing file by file, because only a tool-driven pass stays consistent afterwards. Under that style the comment groups align one space after the widest declaration.

This header only needs whitespace changes. No member type, name, order or comment wording changes, so the Field and DdtDocument layouts and the record offsets they describe stay as they are. The existing tests, such as the one checking that fields sit at their offsets, should pass without edits beyond their own reformatting. That is the real check that nothing but layout moved.